Each mission keeps the player's best score as mutable state on the shared Mission object. The optimizer, the flight preview, the medal display and the score-file writer all read or write that field. The command-line optimizer even overwrites it with a value passed on the command line, so different callers clobber each other's notion of "best". The best score should live with the player's records and be passed to whatever needs it. Missions then describe only the mission, and a run or preview depends only on the best it is given.

Today FlightPaths reads world.mission->bestScore in two places. flyPreview stores it in previewedBest. prepare compares it to previewedBest to decide whether the preview must be re-flown, since the preview horizon, and so the flown path, depends on the best score. The preview code it calls, previewHorizon via FlightPreview::fly, also reads the mission's field. Once the best moves out of Mission into the player's records, nothing here can find it. The clean fix is for the caller to supply it. prepare takes a float best alongside editable, and the header comment says what it means.

Inside prepare I compare previewedBest against the passed best rather than the mission's value. I then hand best to the flights object by setting flights.best before flyPreview runs, because FlightPreview::fly computes its horizon from its own best now. flyPreview records previewedBest from flights.best, so the assignment has to come before the flown check triggers flyPreview. Otherwise the stored value would be stale and the next frame would fly again. A non-positive or non-finite best still gives horizonCap in previewHorizon, so passing a never-won best is fine. Separately, I drop the direct SDL include and the anyMouseButton helper in favour of mouseButtonHeld and the clock from the platform headers. This probably keeps SDL out of this screen.

Callers of prepare need to pass the records' best, probably app.records.best for the mission's name, as the medal code now does. A test should pin two behaviours. First, changing only the passed best re-flies the preview with the new horizon. Second, an unchanged program and best do not re-fly it.